Test helpers still build table identifiers for SQL with the old free-function quoting helper, while table names now have their own type. The tests should quote table names the same way production code does, so the tests exercise the real path rather than a parallel one.

In this test file, tableRows builds "select * from … order by id" by passing the raw table string through SqlName::quoted(db, table). The shared helpers need the same update: TestEnv::createClassTable, addStudent, insertStudent and the table-name-safety test. Table names are moving to a TableName value that produces its own engine-specific SQL text through sql(db). Keeping SqlName::quoted in test code would leave two quoting paths, so tests could pass even if the new type quoted names differently.

I'll switch each call to TableName(table).sql(db) and add the platform/table_name.h include here. Other files that include it probably drop sql_name.h unless they still call SqlName::unquoted, as the safety test does. That test should pin down three things. TableName(name).sql(engine) must match the expected quoted form for each engine. It must round-trip through SqlName::unquoted. It must still throw AppError for a name with a trailing newline. Then every caller relies on the same validation.